The NTFS and FAT scanners each keep their own "file state" enum (live, recoverable, partial, overwritten, no data, unknown) that repeats the row-state enum the results list already uses. Every row therefore passes through a translation switch, and the FAT side also keeps its own state-text table. One shared set of states is wanted, so adding or changing a state means editing only one place.

Right now this file copies an ntfs::CFileState into a CRowUpdate or a CScanRow through RowStateOf, a switch that maps each ntfs::EFileState value to the matching eRowState value and sends anything else to eRowStateUnknown. The FAT adapter has a twin of this switch for fat::EFatState. The three enums have the same members in meaning, so each mapping is pure boilerplate and a place where they can drift apart. I'll make CFileState::m_eState an ERowState directly, which means including fs/Rows.h from the NTFS file-state header. Then RowUpdate and SetRowState just assign the value. I prefer this to keeping the scanner enums and making the switches exhaustive, because the scanner doesn't need a vocabulary separate from the row's. The default member value becomes eRowStateUnknown, same as before.

This ripples out. TallyState, FileStateOf and CSpreadFiles::AddBase now write eRowState values. FAT's DeletedState and AddFatRow change the same way, and the FAT RowStateOf and StateText go away. I still need to check whether anything else calls StateText or names EFatState. The FileStateTest cases should expect ERowState values, so each input combination has one expected row state, including the unknown and no-data cases.